Compressed ASTC textures, and their DDS twins, are loaded whole by the generic texture reader, even though the whole-upload path refuses them and they go to the GPU level by level through the texture stream. Separately, when the stream reads a level file again, it does not check that the file still matches what was validated at open. I want compressed textures to be read only through the stream, and each re-read level checked before it is uploaded.

Right now `readTextureData` takes a `TexturePath`. For ASTC it reads either the DDS twin (`readDdsTwin`) or the ASTC chain or single file into a `TextureData`. But `WholeUpload` has a catch-all template that rejects any level type with "Texture levels go up through their own stream". So that read is wasted work and a second, divergent loading path. I'll drop the `path` parameter and let the ASTC case fall through to the RGB16F/RGB32F/RGBA32F group; I still need to confirm that group reports a sensible failure for ASTC. Every caller passing a `TexturePath` must change. Once the catch-all overload is gone the visitor must still cover every alternative, so the level types probably have to leave `TextureData`'s variant.

In `TextureStream`, `readLevel` fetches raw bytes through `locator_.read` using the stored `extension_`, and `headerSize_` is kept alongside it. I'll replace both with a `twin_` flag. Each level is then re-read through `readTextureLevel`, and width, height and block kind are checked against what `open()` recorded. A test should check that a level file swapped between `open()` and `readLevel()` fails with "changed after it was checked". It should also cover ASTC's block width and height and DDS's block bytes.